`parseMoney` misbehaves on inputs with very many digits, such as a 30-digit integer or a fraction with a long run of leading zeros. Such strings are valid decimals and should parse to the nearest double rather than go wrong or trigger undefined behaviour.

The digit loops in `parseMoney` gather the digits into the signed `mantissa`. For every digit past the fifteenth they still compute `mantissa * 10` and add zero. Once the count goes past about 19 digits, that multiplication overflows `std::int64_t`, which is undefined behaviour. The comment says `mantissa` is meant only "while there are at most 15" digits. Inputs longer than that are probably handled by another path that uses `digits`. So the value past fifteen digits is never needed, and growing it is only a hazard. I need to check that this path really ignores `mantissa` beyond fifteen digits.

The fix is to update `mantissa` only while `digits < 15`. `digits` and `fractionDigits` still count every digit. I prefer this to widening the type or clamping, because each of those still does pointless arithmetic, and clamping does not address the overflow in the multiplication itself. I will apply the same fix to the integer loop and the fraction loop.

Tests should cover a 30-digit integer and a fraction of about 30 digits that is mostly leading zeros, and check both values against the expected nearest doubles. The existing cases must keep passing.